Database paths are held as UTF-8 strings. On Windows, though, the snapshot of databases taken before a run hands those strings to std::filesystem as if they were in the narrow system code page. A database or snapshot folder whose path has Cyrillic or other non-ASCII characters is then sized, tested or copied under a garbled name. It can be skipped as absent or fail to copy. The message about low disk space can also show the folder name garbled. Paths with non-ASCII characters need to work the same as ASCII paths everywhere the snapshot touches the file system.

DatabaseSnapshot walks Databases(paths) twice. The first pass adds up file sizes with stdfs::is_regular_file and stdfs::file_size, passing each std::string path straight in. The second pass builds copy names with (folder_ / ...).string(), tests whether the original exists, and calls stdfs::copy_file(original, copy). The temporary Orders paths are also set from (folder_ / "none").string(). On Windows, building a path from a std::string and calling .string() both convert through the active code page, not UTF-8. So every non-ASCII path gets mangled on the way in and on the way out. Because is_regular_file is called with an error_code, a mangled original quietly looks absent and takes the "absent stays absent" branch instead of failing.

The fix is to route every conversion through the UTF-8 helpers in platform/utf8_path.h: Utf8Path for string to path, and Utf8String for path to string. That covers the size loop, the existence check, both copy_file arguments, the copy name stored in originals_ and *path, the ordersTmp names, and folder_ in the error text. I could set a global locale or use u8path at each call site instead. The shared helpers keep this file matching the backup code, which gets the same treatment at the same time. stdfs::space(folder_) already takes a path, so it needs nothing. FileHeldByOther still takes the raw string, and whether it decodes that as UTF-8 needs a look. The destructor's cleanup also still needs checking.

A test should put a database under a Cyrillic directory, take the snapshot, and assert that the copy exists with the same bytes. It should also check that originals_ maps the copy back to the exact original string.